The declaration of the function type for reading a display's shown image in this simulator header runs past the project's line-length limit. The header should follow the formatting rules so that a formatting check passes, with the function's signature left exactly as it is.

The typedef for KestSimReadShownImageFunction puts `uint32_t* width,` at the end of its first line, which makes that line longer than the column limit. Only `uint32_t* height` moves to the continuation line. Other sources are being rewrapped to the same limit at the same time. I only need to move the break so `uint32_t* width` joins `height` on the second line, aligned under the opening parenthesis. I am not changing the parameter order, types or names. The documenting comment above the typedef and the KEST_SIM_READ_SHOWN_IMAGE lookup string keep their current text, so callers that look the function up by that name see no difference.

I am not reformatting the whole header by hand beyond this. Whatever else the formatter would touch in this file should come from running it rather than from guesses. The edge case is the continuation indent: it has to line up with the parameter list so the formatter does not move it again. A test cannot pin down behaviour here. The check is that the formatting tool reports this header as clean and that the project still builds with the same function-pointer type.